The AES-NI ECB decryption path that works on several blocks at a time runs slower than it should. It keeps its in-flight block states in a small array and walks them in inner loops. The compiler does not always keep those states in registers, so each round can round-trip through the stack, and the multi-block path loses the throughput it exists to provide. Decryption speed matters for bulk data. The output must stay byte-for-byte identical, including for inputs whose block count is not a multiple of the batch size.

Right now DecipherEcb handles kLanes blocks per iteration. It XORs each one with dec[0], then for each round r from 1 up to kRounds − 1 it applies _mm_aesdec_si128 to every element of a local __m128i x[kLanes] array. It finishes with _mm_aesdeclast_si128 using dec[kRounds] and stores the results. Whether that array gets promoted to registers depends on the compiler fully unrolling the inner j-loops. When it doesn't, each aesdec reads and writes memory, and the independent lanes no longer overlap in the AES pipeline, which is the reason for batching at all.

I want to write out eight separate __m128i variables, x0 through x7, so that register allocation no longer depends on unrolling heuristics. This hard-codes kLanes as 8, so I have to confirm that kLanes really is 8. A static_assert would be worth adding if one doesn't already exist, because the outer loop still steps by kLanes. Each round key should be loaded once into a local and reused across all eight lanes. I'm also adding a GCC unroll pragma on the round loop. The count of 9 matches kRounds − 1 only if kRounds is 10, and I should check that. Under Clang the pragma is probably still honored, and other compilers ignore it, so at worst the loop stays rolled. Intrinsics or templates could do the same job, but plain scalars are the most predictable option and the easiest to read. The single-block tail loop for leftover blocks stays as it is.

Tests need to show that output matches the single-block path for block counts 0, 1, 7, 8, 9, 15, 16 and 17. Those cover the boundaries of the batched loop and of the tail. The tests also need known-answer vectors, and unaligned buffers if Load and Store allow them. A quick benchmark would confirm that the gain is real.